The random maze menu builds its mazes straight from the C library's global rand(). Tests cannot control or check that randomness. The menu should draw from a random source it is given, so tests can feed it a fixed sequence and confirm that mazes come from that source.

Today MazeSetter::startMaze calls generateMaze with only the board, the size and the algorithm index. The generator probably takes its numbers from rand(), and the header comment says as much. A test of the menu can therefore only look at sizes and whether grids exist. It cannot see or fix the draws. The board textures already use a std::function<int()> source, so I lift that alias into a shared base header instead of inventing a second one. generateMaze takes it by const reference, and MazeSetter stores one by value next to playMaze and passes it on.

Only the refused-size path returns early. Per the new header comment, a refused size or an unknown algorithm draws nothing. The constructor stops being explicit because it now takes two arguments. The game has to pass a source wrapping std::rand, and tirva-tool's maze command probably needs the same. The menu test should build a SeededRandom, pass its source, and check that draws() is above zero after starting mazes.